Decoding a low-bit-depth BMP into a whole picture costs an extra copy of every row. Each expanded row is built in a scratch buffer and then copied into the picture. When the receiver can offer its own row memory, the decoder should write straight into it and skip the copy.

Today the sub-byte branch of DecodeBmp expands each packed row into `line` and hands `line.data()` to `rows.Row`. For TWholePicture, Row then memcpys those bytes into the scanline. That is a full row copy per line for no reason. The receiver interface now lets a decoder ask for the next row's storage. So I ask `rows.NextRowStorage()` first and expand into that pointer when it is non-null. Otherwise I fall back to `line.data()`. I pass the same pointer to Row, and TWholePicture's Row skips the memcpy when the pointer is its own scanline.

Receivers that return nullptr, such as the stretched path with a stretcher, still get the scratch buffer unchanged. When FNextRow reaches the picture height the storage is nullptr and Row ignores the row. The JPEG path follows the same pattern. A test should check that 1-, 2- and 4-bit BMPs decode to the same pixels as before, through both the whole and the stretched receivers, including a width that is not a multiple of pixels per byte.